The shared message filler only understands four fixed single-letter holes. So GraphError and CalmError each keep their own hand-rolled substitution loop, and GraphError's `{ns}` hole cannot go through the shared filler at all. Every error type should fill its message templates through one routine, with the hole names each type needs, including names longer than one letter.

Today fill_message takes a fixed MessageFields struct. It only recognises a brace, one character and a closing brace, with 's', 't', 'v' and 'd' mapped to subject, target, value and detail. GraphError needs `{ns}` next to `{s}` and `{n}`, and CalmError uses 't' and 'i' for its own members. That is why both duplicate the scanning logic. I'll have callers pass an initializer_list of named holes instead. At each '{', I check each hole's name followed by '}' and skip past name plus brace on a match. Otherwise I copy the character. The reserve sums every hole value.

Using substr for the comparisons keeps the bounds check implicit, because substr clamps at the end, so a trailing lone '{' is simply copied. First match wins, but a name only matches when followed by '}', so `{n}` never steals `{ns}`. AuthorityError and PolicyError must switch to passing s/t/v/d by name. Tests should pin `{ns}:{n}` when only ns is given, which gives "N:{n}". They should also pin a stray extra '}' after a hole and a lone '{'.